The audio player's prepareToPlay() and play() report failure through a bool return, and callers can ignore it without any warning, so a sound that fails to start goes unnoticed. The compiler should flag any caller that drops these results.

Right now the AudioPlayer interface declares prepareToPlay() and play() as plain virtual functions returning bool. ProcessAudioPlayer overrides both and also has a private start(), which launches the player program under the lock and likewise returns bool. Nothing stops a caller from writing player->play(); and discarding whether the program actually started. That is easy to do by accident, because pause() and stop() return void and look the same at a call site.

I'll mark the base declarations [[nodiscard]]. I'll also repeat the attribute on the overrides and on start(). Calls made through a ProcessAudioPlayer pointer and the internal calls to start() then get the same check. I prefer this to changing the return type to a Result, because that would touch every implementation and every test double. Once the attribute is in place, I probably need to build everything and fix each call site that now warns. Each one should either handle the failure or discard it with an explicit void cast. Any other AudioPlayer subclasses, such as a default backend or test fakes, should get the attribute on their overrides as well. Since this is compile-time only, the test is just a clean build under warnings-as-errors.